In a fixed-pitch box, long lines are cut into chunks that each hold whole rows. Once I type into or delete from such a line, the chunk I edited no longer holds whole rows. That leaves a short row in the middle of the line, and every row after it on that line shifts. The rows should become whole again soon after I stop typing. One undo should take back my edit and the realignment together, and one redo should bring both back. A burst of typing should stay one undo step. Editing near the start of a huge line must not cost a full recut.

Today `chunk_units` rounds the chunk length down to a whole number of rows at the current width, so a freshly cut line lays out cleanly. `recut_chunks` is the only thing that restores this. It deletes every chunk break in the document and calls `cut_long_blocks` from the start, with undo turned off. The `contentsChange` handler in `make_document` only calls `drop_redo_documents`. So after a keystroke, the edited chunk's length stops being a multiple of the row length. The layout wraps it with a short last row, and every row after it on the line moves. Nothing repairs this until the next full recut.

I will record what each edit touched and recut only from the chunk holding the first edited unit to the end of the line holding the last. An edit only moves rows after it on its own line. The span lives in two `QTextCursor`s, so it moves with the text as more edits arrive. A single-shot timer starts the recut once typing pauses. Recutting on every keystroke would split Qt's merged typing into separate undo commands and would pay the layout cost each time. I will factor the join loop out of `recut_chunks` so it takes a range. It must return where `to` stands afterwards, because each deleted break shifts it by one. I will also split the width probe out of `chunk_units` as `row_columns`, because the recut needs the bare row length to check whether the chunks are already whole.

I cannot cut with undo disabled the way `recut_chunks` does. That would change the text under the existing undo commands, and undoing the typing would then run against the wrong positions. So the recut has to be a real edit block on the undo stack. Qt will not merge it into the typing before it, so I keep my own record of which command spans are "rows only". `availableUndoSteps` counts commands, so the spans and the current top are stored in those units. They go in a property on the document itself, because documents move in and out of the box's own kept-document history. In `step`, an undo whose top ends such a span undoes one more time. A redo that lands where a span starts redoes once more. A new user edit drops any spans above the recorded top, since they could no longer be redone.

There are several edge cases. The recut runs only when undo is available and redo is not, so it always follows an edit and never an undo or redo. `step` and `set_content` forget pending edits, so the timer cannot recut a state that has just been replaced. If an input method is still composing text in the caret's block, I re-note the range and wait for the next pause. If the cursors belong to a different document than the current one, I do nothing. If every chunk in the range is already whole, I skip the recut. If the range spans more than a fixed number of breaks, I also skip it, leaving the short row on very long lines. The recut runs with `replaying_` set, so its own `contentsChange` neither notes a new edit nor drops redo documents.

The header needs `QTextCursor` as a full include, since the cursors become members. It also needs a forward declaration of `QTimer` and declarations for the new members and methods.

A test should type into a long line in fixed-pitch mode and wait past the interval. Every chunk on that line except the last should then hold a multiple of `row_columns` units, with the text unchanged. One undo should restore the text from before the typing, and one redo should bring back both the edit and the whole rows. A burst of keys should stay a single undo step. An undo before the timer fires must not trigger a recut, and a line with more breaks than the limit should be left as is.